Reading a large script is slow, and the parser is one of the hot spots. Scripts can hold hundreds of thousands of statements, and every token passes through the parser's lookahead on the way into the tree, so each peek, match and take costs time. Parsing needs to get cheaper without changing its results: the same trees, the same labels and function headers, and the same errors.

Today `Parser` keeps tokens it has read but not yet taken in a `std::deque<Token>`. `Peek` pushes tokens from `lexer_->Next()` until the requested index exists. `Take`, `TakeLabel`, `TakeFuncHeader` and `TakeClosingBrace` all pop from the front, and `TakeFuncHeader` erases a range. `PeekIs` compares texts with `string_view` equality. All of this lives out of line. The parser only ever looks a few tokens ahead, so the deque's chunked storage and its bookkeeping are wasted work on every token.

I want a fixed ring of 16 tokens with a head index and a count. `Peek` goes inline in the header and answers in-range requests directly. Its refill path, `Fill`, stays in the source file. `Drop(n)` replaces every pop and erase. A look 16 or more places ahead returns a default-built `end_` token instead of reading further, which probably reads as the end of input. I won't grow the ring, because no parse needs that much lookahead. `PeekIs` also goes inline: it rejects on size, end or string tokens first, then compares the bytes in a short loop. `Take` copies `Peek(0)` into the tree before dropping it. A returned reference now lasts only until the next call, because ring slots and `end_` get overwritten, so callers must copy first.

`Drop` assumes the tokens it removes are already filled. `TakeLabel` meets that, because it peeks ahead before dropping. `TakeFuncHeader` drops `at + 5` tokens, and I still need to check that its earlier checks fill that many. Tests should cover peeks and takes that wrap around the ring, lookahead at the limit, and labels and function headers parsed exactly as before.